Walking the book on each price row is slower than it needs to be. Every holding's price and close cell sits in a separate wide row, so each read tends to miss cache. The hint pass that runs before mark-to-market fires so close to the reads that it barely helps. It also costs an extra walk of the positions, and it ignores the open, high and low cells that intraday exits read. The hot per-holding lookups should also be cheap on the normal path. Results, error kinds and error messages must stay exactly as they are.

Today `process_row` calls `prefetch_row(d)` just before `mark_to_market(d)`. That pass walks `st_.pos`, maps each sid through `sid_to_price_`, bounds-checks the column, and issues `__builtin_prefetch` on the price and close cells of row `d`. Right after that, `mark_to_market` walks the same map and reads those same cells. The requests have almost no lead time, so the walk probably still waits on most of the misses. The extra map traversal costs time of its own. When intraday exits are enabled, the open, high and low cells are never hinted at all. On top of that, `price_column` and `validated_trade_price` are ordinary out-of-line calls made for every holding on every row. The second one builds its `Failure`, message text and all, inside the hot body.

I'd rather give the prefetch a whole row of lead time than tune the existing pass. The book rarely changes from one row to the next. So while `mark_to_market` and `close_valuation` work on row `d`, each holding can ask for its own cells in row `d + 1`. By the time the next row's walks come back, those lines should be resident. This needs no separate traversal, so `prefetch_row` goes away. The per-cell helper hints price and close, and adds open, high and low only when `opt_.touched_exit` is set, since only intraday exits read them. The helpers must be `always_inline`: GCC 12 drops a `__builtin_prefetch` that is inlined from a plain inline function, because the call has no result and looks dead. I'll leave a comment saying so, so nobody "simplifies" it later.

For the lookups I'm inlining `tracker`, `price_column` and `validated_trade_price` into the walks. Each failure path moves into its own member, declared `[[noreturn]]`, `noinline` and `cold` in the class. That means a new `no_price_column` for the missing-column case and a new `invalid_trade_price` that builds and throws the `Failure`. The `[[noreturn]]` is what lets `price_column` end on that call without a return. The price check gets `[[unlikely]]`. The message texts, the `ErrorKind::ValueError` kind and the `{kValidate}` tag move unchanged. The `wrap_index` call stays ahead of the check, because the label is read before validation.

Bounds are the main edge case. On the last row, `d + 1` is past the end, so the helper checks `d < m.rows` and `col < m.cols` for each matrix before computing an address. The column comes from `price_column`, which only returns non-negative values, so only the upper bound needs a test. The prefetch runs after `price_column` succeeds, so a missing column still fails exactly as before. The open, high and low views are only hinted when `touched_exit` is on. I still need to check that they carry real `rows` and `cols` in that mode. If they're empty, the check simply skips them. A prefetch never reads anything, so the numbers cannot move.

Beyond the header declarations, I'll remove the `prefetch_row` call from `process_row`. I'll also check that nothing else calls `prefetch_row`. Other walks could take the same hint, but these two are the ones that read the cells on every row.

Tests should pin down behaviour rather than speed. Equity curves and journals should match exactly, with and without `touched_exit`. A book held through the final row must not read past the matrices. A held stock with no price column must still raise the same `ValueError` text naming the stock and row. An invalid trade price must still raise the same validation failure and message.